The console's test sources are not laid out the way the project's code formatter would lay them out. In the customer-entry test, the wrapper that builds the expected manager call and the table of entry cases are wrapped by hand, with several fields packed onto one line in some rows and split differently in others. Related test files have the same drift. Running the formatter over them produces noise that has nothing to do with real edits. The tests should read as the formatter emits them, with no change to what any test checks.

The `SetUserInfo` helper returns a `ManagerCall` built from `--setUserInfo` and the five values, with `-f` glued to the first name. The `AnswersChecksAndCommand` test walks a table of `EntryRow` values, each holding a description, the file contents, the standard input, the expected output, the expected exit status (0 or 255) and the expected recorded calls. All of this works. The only problem is layout. The rows were wrapped by hand: some put the file, input, output and status on one line and the calls on the next, and others break the description off on its own. When the formatter runs, it rewrites the file, so every later edit carries unrelated churn.

I will let the formatter's layout stand instead of wrapping by hand to some other taste. That way the next run of the tool leaves the file alone. For `SetUserInfo` this means breaking after `ManagerCall(` and keeping the whole argument list on one continuation line, since it fits. For the table, a row that does not fit on one line gets one element per line, including the trailing `{}` or `{SetUserInfo(...)}`. The one row that fits, "missing file and empty answers", stays on a single line. I could tidy the table into some aligned column form, but the tool would undo that, so I am not doing it.

I also need to make sure the reflow changes nothing that the test compares. Adjacent string literals, such as the "only the phone missing" file text and the error text continued after `kEmptyPrompts +`, must stay adjacent so the compiler still joins them. Only their line breaks and indentation move. The NUL-byte row has to keep its `s` suffix on `"A\0B\nF\nL\nE\nP\n"s`. Without it, the literal would be cut at the NUL and the case would test something else entirely. The CR row's `"A\r\nF..."` and the untrimmed `"  456 "` and `" "` values must keep their exact spacing inside the quotes. The formatter does not touch string contents, but I will read those rows again after it runs.

The same drift exists in the neighbouring tests, and I will fix those at the same time so the whole test tree is consistent. In the terminal test, `<gtest/gtest.h>` moves in among the system headers, which is how the include sorting groups angle-bracket headers. I will check that nothing depends on the old order. The headers there are probably independent of each other. The exchanges table gets packed two per line, and the `RecordedCalls` expectation is rewrapped. In the hostile-values test, the `EXPECT_EQ` calls on `Calls{ManagerCall(...)}` are rewrapped, and the one-argument `--delete` case now fits on a single line. Any other test file the tool rewrites belongs in this same change.

No code outside the tests needs to change, and no expectations change. If a reflow ever seems to call for editing a value, I have made a mistake.

For verification, no new test is needed. The existing suite should pass exactly as it did before, because every row still feeds the same file, input, expected output, status and calls. The real check is that running the formatter over the touched files afterwards reports no differences. If it does, the layout I committed is not the tool's own and the churn will come back.